Loading a saved state whose effect slots hold a different effect than the one running has two faults. If the state is saved again before the slot switches to the loaded effect, the effect values come out clamped to the old effect's ranges, so a load followed by a save quietly changes the project. Also, the engine's own Param changes during a load and during an effect swap mark the preset as modified, so a freshly loaded preset shows as edited. Loaded effect values should survive until their effect is installed, and only real user edits should mark the preset modified.

Right now `swapEffects` keeps a loaded value only while `restoreFxParams` is set. It reads it back from `fxParams[n].requested`, but until the swap happens that Param lives under the ranges of the effect still installed. `writeState` just serializes each Param, so a save made between the load and the swap writes the clamped value. The plug-in's `didChangeVal` ignores changes only while `restoreFxParams` is set. The `setParamPtr` calls that a swap makes are therefore counted as edits too.

I'll store each slot's two loaded values per slot, in `fxLoadedValues`, with a per-slot `fxLoadPending` flag. `loadState` needs to fill these, which I still have to add and check. `swapEffects` uses the stored values, clamped by `setVal` to the new effect's ranges, and clears the flag once the clone is installed. If the slot already holds the wanted type, it clears the flag with no swap, because the values were set against the correct effect. While a slot is pending, which includes a swap held back because the slot is still fading, `writeState` writes the stored floats for that slot's two value Params instead of serializing them. That keeps a save made right after a load identical to what was loaded.

For the modified count, a single global flag is not precise enough. I'll add `restorePending`, which a load sets and `asyncUpdate` clears after `swapEffects`, and `swapping`, which is set only around the `setParamPtr`/`setVal` calls of a swap. `didChangeVal` skips both. Tests should cover three things. A state whose slot effect differs from the running one must save byte-identical before the swap. The preset must not read as modified after a load and the swaps it triggers. An edit made after the next idle tick must count as modified.